In the detail screen, the "PID <pid> - <command>" title is drawn as the first line inside the bordered box, with a blank line under it. The box is meant for the entry's fields and the action keys, and the title should instead head the whole view, above the box. Then the box holds only fields and keys, and the first line of the view always names the process, at every terminal size. The tests should pin this layout so that they fail if the title slips back into the box or drops off the top line.

Today the View of DetailScreen puts the title and a blank separator line at the top of the box. The tests encode that. ViewShowsTheEntry expects boxContent to start with "PID 4242 - nginx" and "" and then the cmdline, fd/mode/owner and "was at" rows, and it reads the action keys from box line 9 on. ViewEdgeValues compares box lines 2 to 8. ViewFitsEveryTerminal checks that the first box line starts with "PID 4242". All three tie the title to the box, so moving it breaks them in predictable ways.

The view itself changes so the title is its own heading line above the box. The box now opens directly with "cmdline:". In ViewShowsTheEntry I take the view once and check that the first plain (ANSI-stripped) line starts with "PID 4242 - nginx". I print that line on failure so a mismatch is easy to read. The expected head shrinks to the seven lines from cmdline through the trailing blank, and the actions are gathered from index 7. The action string itself stays as it is: "[s] Stream live writes … [Esc] Close". ViewEdgeValues now wants the first six box lines, and its guard becomes lines.size() >= 6, since the title and the blank no longer offset them. I also fix the comment on the Case field to match.

ViewFitsEveryTerminal is the one that matters for small sizes. The title must still be the first line of the view at every width and height, so the assertion moves from content.front() to the front of the view's plain lines. That loop probably already holds those lines as `lines`, but I need to check that it is in scope there. The other assertions still run on the trimmed box content, such as a "cmdline:" row somewhere in the box, and they stay unchanged. I have to look at the rendering code to see how a very narrow terminal cuts the title. The test only pins its "PID 4242" prefix.

Other tests read the detail view too. The tree screen test that opens the largest entry searches the stripped view for "200" and "300". That is loose, since those digits could match sizes or other fields. Now that the title is a clear line of its own, it should search for "PID 200 - proc" and "PID 300 - proc" and print the view on failure.